The window procedures for the built-in controls (trackbar, edit, list box, combo box and its drop-down list) and user calls such as GetCapture, GetFocus, SetCapture, SetActiveWindow, SetFocus and SetWindowPos are all member functions of windows_process_t. That makes the process type a catch-all and ties every control to it. These entry points should be free functions in the windows namespace that take the process as an explicit argument. The trackbar tests, and the other control tests, must keep exercising the same behaviour through the new form of these calls.

Right now the trackbar test records its window procedure as a member pointer, &windows::windows_process_t::__TrackbarWndProc. It checks mouse capture with process->GetCapture(). Its unserved-messages loop calls process->__TrackbarWndProc(h, message, 0x1A, 0xB2C) directly and expects a throw and one more fatal error. The edit, list box and combo box tests use the same shape for their procedures and for SetActiveWindow, SetFocus, SetCapture and SetWindowPos. All of it only works while these functions are members of the process class, and that class keeps growing with every control and user API.

I'm moving them out to free functions in the windows namespace, each taking the process by reference as its first argument. The procedures become windows::__TrackbarWndProc and the others like it, and GetCapture(*process) replaces process->GetCapture(). I'm not making them static members. Static members would still keep them inside the class, which is the thing this is meant to undo. The other test files pull in windows/user/user_ui_api.h for these declarations. In the trackbar test, the unqualified calls like GetCapture(*process) and __TrackbarWndProc(*process, ...) need the declarations visible, either from that header, from one the rig already includes, or through argument-dependent lookup on the process type. I still need to check which one holds here.

The recorded() helper in the control rig takes a member pointer today. It has to accept a plain function pointer whose first parameter is the process, and I need to check how it binds the process when the procedure is called back. The implementations of these functions, and every call site outside the tests, probably need the same rewrite. In the trackbar file, the only process call sites are the SetUp recording, the capture checks in DraggingTheThumb and PressInTheChannelPagesEverySecond, and the direct call in UnservedMessagesStopTheMachine.

The tests should keep their expectations unchanged. Capture should equal h while the thumb is held and 0 after the button comes up, and 0 again after the message 0x1F (WM_CANCELMODE) in DraggingTheThumb. In PressInTheChannelPagesEverySecond, capture is h while one timer is armed. Each unserved message should still add exactly one fatal error reading the message name followed by " 1Ah,B2Ch". If all of these pass unchanged, the move changed only how the functions are called and not what they do.